In the colour scheme preferences dialog, pressing Enter while a radio button has focus presses one of the dialog's buttons. That applies the picked colours and closes the dialog. Enter on a radio button should do nothing: no colours applied and the dialog left open.

Today the button helper, newButton, creates each QPushButton with Qt's default behaviour. Inside a dialog, Qt treats push buttons as auto-default, so when no button is explicitly the default, Enter pressed in a text box or on a radio button presses the first button. In TPrefForm that is probably the button that applies and closes. None of our windows sets a default button on purpose, so the fix belongs in newButton: turn off autoDefault there and every dialog built with it loses the surprise. I prefer that over intercepting Return per dialog or per radio button, which would be scattered and easy to forget. What it does to other dialogs, such as OK/Cancel forms, still needs a look, but since none of them choose a default, Enter pressing nothing is the consistent behaviour.

The test opens TPrefForm, picks a colour into Fill1, focuses RadioButton1 and sends Return. It then checks two things. The dialog must still be visible, and the game window must still have its original colours, clRed and clLime, so nothing was applied.